Several sources have drifted from the project's formatting rules. Some long calls are wrapped differently from what the formatter produces, and some trailing comments are misaligned. This affects the group history loader, the benchmark, the home widget, the model header and several tests. The sources should be laid out exactly as the formatter would lay them out, so a format check passes and later diffs carry only real edits. Behaviour must not change.

In the group history loader, two statements are wrapped by hand. One is the QSqlHelper::Exec call that reads a group's put-in, take-out and return rows from sys_log with the "+time" ordering. The other is the COverdueRule::StartedDays call in CountDaysOut that turns the open take-out and the matching return into nDaysOut. Both compile and do the right thing, but their line breaks are not the ones the formatter gives. The same kind of drift shows up elsewhere: in the benchmark's log-group-history case, in QHomeWidget::sltQuery, in the trailing comment next to m_overdueNow, and in a few QCOMPAREs and helper declarations in the tests. The cause is probably that these edits went in without the formatter being run, or with a different version of it. I am not sure which.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches the configured style exactly. Hand edits would risk drifting again. Only whitespace and line breaks should move. Every SQL string, bound value, argument order and comment text must stay character for character, including the Chinese literals in the test expectations, since the tests compare them directly. There is no new logic to test. The check is that a formatter dry run reports nothing on these files and that the existing group history, overdue rule, model and dialog tests still build and pass unchanged.